The shared-text helpers keep their own UTF-16/UTF-8 converters, which duplicate the general UTF-16 helpers the rest of the code uses, so the two copies can drift apart. Shared objects whose names are kept as files also lack one agreed way to turn a name into a file name. That file name must be the same for every spelling that folds alike under the phone's shared-object case rule, and it must stay within a file name's length limit even for long names. Callers should use the general converters, and the header should say which case rule applies where.

Right now CeSharedText carries FromPtr, Fold, EqualNoCase, ToHex/FromHex and an FNV-1a Hash. It also carries ToUtf8 and FromUtf8. ToUtf8 pairs surrogates and turns a lone one into U+FFFD. FromUtf8 decodes lead bytes by hand and emits U+FFFD for bad or truncated sequences. CeUtf16 already offers ToUtf8 and FromUtf8, so the project has two converters for the same job. I'm dropping the CeSharedText pair. PhoneCommands::Status and PhoneCommands::Mutex switch to the CeUtf16 versions. Other callers of the removed functions probably exist, and I still need to search for them. I also need to check that CeUtf16 handles malformed input in a way these call sites can live with, since the old code's replacement-character behaviour may not match exactly.

The second need is a file name for a shared object's name. Whatever stores such objects as files has to map every spelling that folds alike to the same name. The building blocks are already here. Fold gives the phone's shared-object case rule, and ToHex gives a name made only of hex digits, so case and odd characters never reach the file system. The catch is length. ToHex spends four digits per code unit, so a fairly short object name already yields a long string. I'll keep "#" plus the hex while the hex is at most 200 characters. Past that, the result becomes "#h" plus the 16-digit Hash of the hex, formatted with snprintf. That is why the file needs cstdio.

I prefer this to always hashing. Short names' folded form stays recoverable through FromHex, which helps when debugging or listing objects. Only the rare long name pays with an opaque hash. The 'h' marker probably can't appear in ToHex output, so the two forms shouldn't collide with each other; I'll confirm the digits ToHex emits. Two different long names could in principle hash alike. A 64-bit FNV-1a makes that unlikely, but it isn't ruled out.

The case rules need care. File names on the phone use the wider CeUtf16::Upper, while shared objects use the narrower Latin-1 Fold. This function is about shared objects, so it must use Fold, not Upper. I'm putting comments in both headers saying the two rules are the phone's own and deliberately stay separate, so nobody merges them later.

Tests should pin several things. Names differing only in ASCII or Latin-1 case give the same result. A name of 50 code units stays in the "#"+hex form at exactly 200 digits. A name of 51 units switches to "#h" with 16 hex digits. The short form gives back the folded name through FromHex after the "#" is removed. The long form is stable across calls. The CeUtf16-based Status and Mutex output should match what the old converter gave for ordinary text.